The demo archive that the test helper builds cannot be declared as it comes. Each test has to open the archive's declaration tables itself and write the declarant, and only for the one year it uses. An archive that spans several years is left without a declarant in the other years. Tests also pass the archive's file name although it is always the same one. I want the helper to give back an archive that is ready to declare for every year from the first month to the last. I also want the description of declaring with no output file to match what the tool now does.

Today `Installazione::CreaArchivio` takes a file name, the number of persons and the first and last months. It runs zepDemoArchive with `--output` set to data/ plus that name. It returns the tool's output and errors when the exit code is not 0, and an empty string otherwise. It does nothing more. The server test shows what follows: after creating demo.fdb it builds `Tabelle(solo, 2024, 3)` and calls `ScriviDichiarante()` before anything is declared. Every caller that declares has to repeat that step, and it covers only the single year the caller names.

I want `CreaArchivio` itself to write the declarant, once for each year between `da` and `a`. The months come as "AAAA-MM", so the first four characters give the years. I loop from the first year to the last inclusive, so a range such as 2023-11 to 2024-02 gets both years. I open `Tabelle` with month 1 for each year. I am assuming the declarant is kept per year, so the month should not matter, but I should confirm that `ScriviDichiarante` does not depend on it. If zepDemoArchive fails, I return its output and errors straight away and leave the tables untouched. `Tabelle` reads an archive that no other process holds, and that is true at this point because nothing has been started on the new file yet.

The name argument goes away. The archive is always data/demo.fdb, and callers need that path to pass to `Dichiara`, to copy the file, or to open `Tabelle` on it. So the class gets an accessor that returns the path instead of each test rebuilding it through `path()`. I should check the other callers of `CreaArchivio`; they probably all pass "demo.fdb", but any that do not need a look.

`Installazione` now uses `Tabelle` inside an inline member, so `Tabelle` must be complete at that point. Today `Installazione` comes before `Tabelle` in the namespace. I could declare `CreaArchivio` in the class and define it after `Tabelle`. Moving the whole class below `Tabelle` is simpler and keeps everything inline in the header. The constructor, `path`, `programma` and `Dichiara` keep their bodies.

The comment on `Dichiara` also has to change. The declaration tool now imports and stops before the file when it has no `--output`. It sets only the working period when it gets the new `--solo-periodo`. So an empty file means "imported only", not "working period only". The server test's first opening of the archive only wants the period set. It therefore calls the program directly with `--solo-periodo` rather than going through `Dichiara`. That test also drops its own `ScriviDichiarante` call. It adds a second installation so the two workstations run from separate folders, each with its own connection file. Those workstations no longer pass `--output`, so they only import.

A test should pin down a few things. The server test must still get exit code 0 from the lone declaration without writing the declarant itself. `Tabelle` on the archive must still give at least 10 persons for March 2024. An archive made across a year boundary should be declarable in a month of each year. A failing archive creation should still come back as non-empty error text rather than a crash inside `Tabelle`.